Computing a chart currently goes two ways at once. There are steps that read the birth out of a shared chart state and write their results back into it, and there are value-returning steps that a separate assembler stitches together. The Moon step is the clearest case. It reads the birth from the state, writes its position text back into it, overwrites a caller's chart and needs a clock object just to know today's date. As a result, tests have to guard against leftovers from earlier runs. I want one path in which each step takes the birth and plain dates and returns its own result.

Today the Moon tests build a ChartState with Birth, hand it with an empty MoonChart and a FixedClock to CalculateMoon, and then read the long-form position from state.strMoonPosition and everything else from the MoonChart. Beside that, ComputeMoonChart(birth, today) already returns a MoonChart by value. StoreMoonChart copies a computed chart into an existing one and keeps the previous run's sign name when the new one names none. The angles code likewise has ComputeAngles(birth) returning a value, plus StoreChartAngles and a ComputeChartAngles(ChartState&) wrapper. AssembleChart then glues angles, planets and the Moon text into a state. That gives two routes to the same answer, and a test (AssembleChart, MatchesTheStepsRunInOrderOnTheState) whose only job is to keep them in agreement.

The underlying need is a single, stateless route. Carrying results in a mutable state means a second run can inherit anything the first left behind. StoreMoonChart's "keep the old sign name" rule is a built-in example. That is why ASecondRunLeavesOnlyItsOwnValues exists, and why the sweep shares one MoonChart "for all: each run must overwrite the last". Each step also derives universal time from the birth on its own: ComputeAngles calls DeriveUniversalTime and computes the chart centuries itself. So I want the time worked out once, as a birth moment holding the universal time, the chart centuries and the Moon's centuries, and handed to every step.

I could instead keep the ChartState-taking CalculateMoon and just drop the clock, but that leaves the state as the carrier and keeps the leftover problem alive. Keeping ComputeMoonChart while deleting the mutating CalculateMoon would work too. I prefer to give the one remaining function the familiar name CalculateMoon, taking the moment and a CivilDate and returning a MoonChart. The Moon header then no longer needs chart_state.h or clock.h, but the calendar and universal-time headers besides lunar_series.h. Angles become ComputeChartAngles(moment), and ComputeChart takes the name, moment, angles and Moon text and returns a ChartState, so the assembler and the store functions go.

The edge cases already pinned by tests must survive. A local time whose universal time is negative must still give dblUT of -5.0 and the Julian day of the local date, and must match the previous day's 19:00. Daylight saving must move UT back an hour and the Moon by between 0.45 and 0.7 degrees at both test places. The period reckoning must still show the birth lord running before the birth period ends, and repeat after a 43830-day cycle. The sweep's "today" values include 1950, which falls before many of the swept births, so that case must keep working with a plain date. A sign name that is empty now stays empty, since nothing carries over from a run before.

Other changes follow from this. The chart test's RunChart builds from BirthInputs and no longer needs StoreBirth. Its second-run test becomes a check that the chart keeps the birth as given, the Earth's elements and the Moon text. The benchmarks build one moment per iteration and take the Moon's centuries from it for the phase.

In the Moon tests, a small helper that turns birth inputs into a Moon chart, with 15 June 2024 as the default today, keeps the call sites short. The fixture holds BirthInputs and a MoonChart built from it. Assertions on the position text move to moon.position. The two tests about reused state and assembler equivalence no longer describe anything that can go wrong, so I drop them. The sweep builds a fresh chart for each birth from a constexpr array of dates.